When a song file gives a whole tempo such as 66 a minute, the reader reports one less (65). Sequencers store the nearest whole microseconds, which the reader truncates. Every whole tempo a sequencer writes should read back exactly as written.

Right now `tempo()` swaps a zero value for `common::kSmfDefaultTempo` and then sets the song tempo to `60000000u / us`, clamped to 1..0xFFFF. That division truncates. A sequencer writing 66 a minute stores 909091 microseconds, which is 65.99999 a minute, so the song comes out at 65. The message code for a bad tempo event already rounds, with `(60000000u + us / 2) / us`. So the two places convert the same value differently. Fixing only the reader's division would keep two copies that could drift apart again.

Instead I'm adding one shared conversion, `QuarterNotesPerMinute`, in a new `common/smftempo.h`. Both the reader and `BadMetaWhat` will call it. The reader's own zero guard goes away, so the helper has to handle zero itself, probably by falling back to the default tempo. That also keeps the message path from dividing by zero. The clamp to 1..0xFFFF stays in the reader.

A test should build a file for every whole tempo from 4 to 400 and check that each one reads back unchanged. Below 4 a minute, a quarter note lasts longer than a 24-bit tempo event can hold.